When ticked items are moved to the trash after a scan, the only check for "still what was listed" is that a regular file at the path has the same size. A folder swapped at the path, or a file rewritten to the same size, still gets moved. Moves should be refused unless the entry is the same one the scan saw.

Today the batch move filters each path through `MoveFlow::regularFileStillOfSize`. It lstat's the path and treats anything gone or not a regular file as unchanged. Otherwise it compares only `st_size` with the listed size. So the check misses a replaced folder, a symlink swap, and a same-size rewrite. Scans now record an `EntryIdentity` per item, so I can compare against the device and inode, plus size and modification time for anything that is not a folder.

I'm declaring `stillAsListed(path, identity, size)` in the MoveFlow header, next to the existing size check. When the identity is unknown, because the record did not come from a scan, it falls back to the size check. A path that has vanished still counts as unchanged, because the engine's own checks report that case. The comparison itself should probably sit in `Platform::matchesListed`, so the trash engine and this pre-check agree. The callers' move lambdas need the roots and identities passed through as well.

Tests should cover:
- a same-size file with a new inode or mtime is refused;
- a folder kept in place but with changed contents still passes;
- a missing path passes;
- an identity-less record uses the size rule.